Saving a place from the admin screen rewrites all of its columns (name, type, phone, active), even the ones the user never touched. If someone else changed a different field meanwhile, their edit is silently overwritten. Saving should write only the fields this user actually changed.

Today updatePlace issues one fixed UPDATE on d_place through db::updateEdited. It sets Name, Type, Tel and active from the Place it is given, keyed by code. Because every column is written, a save made from a stale form overwrites other people's edits to fields this user left alone. Fixing that means knowing what the form loaded. So updatePlace takes an optional loaded Place, compares it with the new one column by column, and writes only the columns that differ. The same pattern is going into cheques, letters, discounts and lookups, which share the edited::updateChanged and edited::loadedValues helpers.

I describe the columns with a single lambda that maps Name, Type, Tel and active (stored as 1 or 0). I apply it to both the new and the loaded Place, so both sides compare the same representation, and I run the update inside db::inTransaction.

When loaded is empty, the helper probably falls back to writing every column, the same as today. That needs a check. Callers of updatePlace must now pass the loaded Place.

Tests should check three things:
- An edit to one field leaves another writer's concurrent change to a different field in place.
- Passing no loaded value still writes everything.
- Toggling only active writes the right integer.